Importing a photo or a dark picture as a colouring page turns most of the page black, because the whole dark half becomes ink and leaves nothing to colour. Such pictures should come out as traced outlines between their tones, the way a pencil would draw them, while line drawings and blank scans behave as before.

Today convertPage thresholds the fitted luminance at inkThreshold and calls everything darker ink. That suits line art. A photo or a shaded picture, though, has a whole dark region below the threshold, so the page fills with black. I keep thresholding as the default and check its result: when ink covers more than two fifths of the mask, the picture is not a line drawing, and I switch to tone edges instead. An edge is a pixel that is more than a fixed drop darker than the mean of the window around it, clipped at the image borders. I compute those window means from a summed-area table of int64 values, so the cost does not grow with the radius. Running edge detection on every page would put ink along the soft grey of pale pencil pages, which is why it is only the fallback.

The existing tests that convert solid black images now go down the edge path, so they need a framed image, black border around white, to keep ink bounds equal to the image's. The fuzzer should call the same inkOf entry point. A new test should draw a lighter disc on a dark graded ground and check three things: ink stays under a tenth of the page, the disc's inside can still be filled, and the rim is traced.